Mutual events computed with the precise theory give the time of maximum with no indication of how much to trust it. Now that L1.2 is corrected against 2009–2021 observations, each event should carry a 1-sigma uncertainty on its maximum. Printed output should read like "± 3 s". There should be no figure when the published, uncorrected L1.2 is in use.

Today the MutualEvent struct in this header holds the contacts, the impact, the relative speed and the optional observing site, but nothing about uncertainty. The fitted correction of L1.2 has a covariance over its per-satellite constants. I plan to propagate that covariance to the instant of maximum and store the result on the event as maxUtSigmaS, in seconds. That value is NaN when the correction is off, which happens with --theory l12, so a published-L1.2 run cannot be mistaken for a zero uncertainty. The computation sits in a free function, maximumSigmaS, next to seenFrom. refine can then set the field once, and callers can recompute it, for example after seenFrom. The field defaults to 0.

For the gradient I probably use the rotation of each body's position about the correction axis, projected onto the target plane. The time shift is −(dd·v)/|v|². A zero relative speed returns NaN. sigmaText rounds up to at least one second and returns an empty string for non-finite values. The CLI needs a max_ut_sigma_s column and the l12 option. A test should check that the result is NaN with the correction disabled, and the text output for values such as 0.2 and 2.1.